When generating a filter document from a STEP file, there is no way to tell the STEP provider which code page non-UTF-8 names use, or to cap how far an assembly may expand. Users need command-line options for both, so that Cyrillic names read correctly and runaway assemblies fail cleanly.

The shared option setup gives each command a file argument, a repeatable --remove, and -o/--output, and nothing else. The STEP provider takes no settings through its interface. It reads QOR_STEP_CODE_PAGE and QOR_STEP_MAX_OCCURRENCES from the environment when it opens the file. So today a user has to export those variables by hand, and nothing in the help mentions them. Rather than widening the provider interface for two STEP-only knobs, I'll add --code-page and --max-occurrences through CLI11's add_option_function. Each callback calls setenv before the provider opens the file. The help text prefixes both with "STEP:" so users see they apply only there, and it states the defaults (Latin-1, 10000000).

The count gets CLI::PositiveNumber, so 0 is rejected at parse time. The test expects exit code 2 for that, which is probably CLI11's parse-error exit. Checking the code page name is left to the provider. The test expects an unknown page like klingon to exit 1 with "unknown code page 'klingon'". It should also pin down these cases: a limit of 15 on Gearbox.stp fails with "more than 15 occurrences" and leaves no g.json behind, and a windows-1251 name comes out as the correct UTF-8 label.